The console entry point wires the engine, stats and database startup hooks by hand: log folder, stats version, opening the download database, and engine init. Any other front end has to repeat the same wiring, and the copies can drift apart. The console tool should use one shared setup for the core startup steps.

Right now main builds an app::StartupHooks and fills four hooks itself with lambdas. setEngineLogFolder calls GetP2SPFacade().SetLogFolder, setStatsVersion calls GetStatReporter().SetVersion, openDatabase returns GetDownloadDb().OpenDatabase(), and initEngine returns GetP2SPFacade().InitEngine(). Because of this, the file includes the facade, stat reporter and download DB headers. Only runMainWindow is specific to the console, since it calls RunConsoleWindow with the console settings. The other four are core behaviour that probably belongs next to the engine facade, so every entry point gets them the same way.

I'll put a helper that fills those four hooks in engine/facade, in a StartupWiring header. main calls it and then sets runMainWindow as before. The console file then needs only that one include in place of the facade, stat reporter and download DB headers. Other front ends probably set the same hooks and should move to the helper too, but I still need to check them. The helper has to keep the same targets and pass return values through unchanged, because openDatabase and initEngine return results that startup probably checks. A test should fill a StartupHooks with the helper and check that all four hooks are set and forward to the right singletons. It should also check that runMainWindow is left for the caller.